Starting a new game and loading a saved one each carry their own copy of the "a game begins" setup: player titles, White's turn, timer intervals, clearing leftover part-seconds, the remaining-time labels, the running and paused flags, and keeping the screen awake. The two copies already differ in wording and order, and any future fix to one can easily miss the other. A loaded game should begin exactly the way a fresh one does, so there is only one start-of-game behaviour to reason about and test.

Today Carica_Game sets bRunning and bPaused right after restoring the record. It then writes the frame titles, calls showWhiteTurn, sets Timer3 to TickInterval and Timer4 to 500, fills lblLimitWhite and lblLimitBlack, restores the counters and move marks, calls forgetCarry on Timer1 to Timer3, and finally syncs KeepAwake. Gestione_Start does nearly the same in its own order, and Gestione_Pausa, Gestione_Stop and overTime each pair a flag change with a separate KeepAwake::sync. That pairing is where a forgotten sync would leave the screen awake, or let it sleep, at the wrong time.

I'll pull the shared tail of Gestione_Start into a single beginGame that takes the two names and the two left-time texts. New games pass NumberText of the limit for both, and a loaded game passes leftText of each saved field. Beside it goes setGameState, which sets both flags and syncs KeepAwake in one place, so pause, stop and overtime call it instead of touching the flags. Carica_Game then restores its limits, counters and move marks first and calls beginGame last. Because of that, the flags now flip after the counters are restored, not before. I expect nothing in between reads them, but that needs a check. stopAllTimers moves next to the other state helpers. Includes for KeepAwake and VTimer drop out of this file, and ImageControl and ToolbarControl were probably already unused here.

Loading still starts with White to move, as before. A test should load a game while a pause is held and check that bRunning is true, bPaused is false, and the keep-awake hold is taken. It should also check that only White's clock ticks, that the limit labels show each side's saved remaining time, and that the first second after loading is a whole one.